The check that decides, from a folder's name alone, whether a folder is this user's own and private is weaker than the check made on a folder already open. By name, only the owner, the folder type and the 0700 mode are looked at. A folder whose access list lets someone else write into it still passes. Both ways of asking should give the same answer, so that no folder that others can write into is ever treated as private. A link at that name must still never be followed.

Right now propriaEPrivataPerNome calls lstat on the path. It accepts the folder if it is a directory, its owner is UtenteFile() and no group or other bits are set. It never reads the access list. Further down the file, propriaEPrivata(int fd) already does the fuller job. It runs fstat with the same mode and owner tests, then reads the rights with DirittiDi and requires that ScrittoriPossibili lists only UtenteFile(). The two functions answer the same question in different ways. Any ACL entry that grants write to another user gets past the by-name check.

I don't want to copy the ACL reading into the by-name path, since that would keep two versions to maintain. Instead I'll have propriaEPrivataPerNome open the path and hand the descriptor to propriaEPrivata. I'll move propriaEPrivata above it so it is declared before use. The open uses O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps what lstat gave us: a link at the last component makes the open fail rather than leading somewhere else. O_DIRECTORY rejects anything that isn't a folder. A failed open yields -1, and propriaEPrivata already returns false when fd < 0. The descriptor is closed only when it is valid.

There is one change in behaviour. A folder the owner cannot read, such as one with only write and search bits, used to pass lstat but now fails to open and so is rejected. That seems acceptable for a private folder, but the callers of propriaEPrivataPerNome still need a look. Tests should pin three cases: a 0700 folder with an access entry giving another user write is refused by name; a link to a private folder is refused; and a plain private folder is still accepted.